When a project is opened and compiled, the reason it failed is guessed from whether an image exists. A refusal from the size check is therefore reported as a status-table refusal. Opening should report each refusal under its own kind and message, the same as the other front ends.

Today OpenProjectFile declares a CompileResult, runs Compile inside the try, and then rebuilds a Refusal by hand. If there is no image it uses Code::StatusTableRefused, otherwise Code::FileWriteFailed. The comment admits the guess: with no image, either step A or the size check refused. Because the old LegacyRefusal carries no code, CheckImageLimits failures come out labelled as step A. Compile is moving to Result<Bytes>, and each step now returns its own code: StatusTableRefused, ImageLimits, and whatever WriteHexFile refuses with. So the mapping is both wrong and no longer needed.

I'll return OpenedProject{Compile(doc, doc.HexFilePath())} straight from the try and keep the invalid_argument catch mapped to ProjectFile::FormatError(doc). I won't use RefuseBadDocument here, because opening already has its own format error. OpenedProject probably has to hold the Result<Bytes> now, so its definition and its readers still need a look. On a write failure the image is probably no longer carried along. A test should pin down that an oversized port gives ImageLimits, a full rack gives StatusTableRefused, and a short serial-parameter module gives the format error.